The print benchmark builds its fully populated ladder program with its own private FillEveryCell helper. Other benchmarks and tests probably need the same "every cell filled" program, which would mean copying it. Copies drift apart, so programs that are supposed to be the same could quietly differ across suites. The wanted outcome is that the print benchmark uses one shared definition of the full program. Its current contents should be kept: cell kinds, indices, variants, links, line comments and register comments.

Right now an anonymous-namespace FillEveryCell lives in the print benchmark. It walks every ladder line and contact column and picks contact kinds from a ten-entry table and coil kinds from a seven-entry table. It derives Index and Variant from ContactIndexLimit/ContactVariantCount and CoilIndexLimit/CoilTypeCount, sets link values modulo 12, writes a CP1254-encoded comment on each line, and tags discrete inputs, discrete outputs and timers with LC and a ladder comment. The same kind of setup-duplication is being removed elsewhere, where the weekly and yearly alarm channels now use shared helpers. The full-program filler is the same sort of code that belongs in a shared test-support place.

I'll move the body unchanged into a shared support header under the ziru::test namespace and pull it in with a using-declaration. That way PrintFixture and the other call sites keep calling FillEveryCell unqualified. A using-declaration beats qualifying every call, because it keeps the diff small and the name stays visible in this file. The moved code depends on Utf8ToCp1254 and the operand-limit functions, so the support header has to include the headers that declare them. I still need to check that this file's includes, including text_codec, are still needed after the move.

One edge case: a zero index limit must still give Index 0 and Variant 0 and avoid a modulo-by-zero. The moved code must keep that guard. The benchmark's output should be unchanged. A test should pin down that the shared filler gives the same cells, links and comments as before, perhaps by checking a known cell or the print output.